There is no undo or redo for work on the image. A misplaced point, an accidental drag of the origin or a ruler end, a wrong typed ruler length, a deleted point or a cleared list can only be fixed by hand. We want Undo and Redo in the menu with the usual shortcuts. Each step should be one completed user action, such as a click, a finished drag or a typed length, and the menu should name it ("Undo Move Point"). Undoing or redoing should bring back the points, the calibration, the table, the selection and the mode the step was made in. Point numbers already handed out must never be reused.

The Scene has no notion of a finished edit. It emits edited whenever the model resets or the Projection changes, and that fires continuously during a drag, so it can't mark undo steps. A step needs a boundary. That means a click that creates a point, a drag that has been released, or a length that has been typed in. I'll add an editFinished(text) signal that fires only at those moments. The window can then commit a snapshot to the history with a label and the current mode.

For the snapshot I don't want per-action undo commands that each know how to reverse themselves. The Geometry record already holds everything: points, projection state and nextId. setGeometry already knows how to rebuild items from a record, so I'll factor that loop out into rebuildPointItems(const Geometry &) and reuse it. currentState() builds a fresh Geometry from the live items: m_nextId, the projection saved through saveTo, and one Point per row of m_pointList. restoreState does the reverse. It removes the point items, loads the projection, rebuilds, and calls storeGeometry so the store sees the result. The rebuild runs under the m_rebuilding rollback and a DataListResetAction, so the table gets one reset instead of a flood of row signals. Snapshots are cheap next to the bugs that hand-written inverse commands would bring.

The numbering is the subtle part. Restoring an older state must not roll m_nextId back, or an undo and a later add could produce two points with the same id. So restoreState sets m_nextId to qMax of the current value and the state's value. The test's state comparison then has to leave the next number out, because it only grows.

Detecting a drag means remembering what the press grabbed. In mousePressEvent, after the base handler runs, I'll store mouseGrabberItem() and its position. In mouseReleaseEvent I'll take it with std::exchange, so a stray release can't report the same item twice. If the item's position changed, I emit editFinished with a label from moveText: "Move Origin", "Move Ruler End" or "Move Point". A press without movement is not a step. The old loop over the three anchors for m_lastPressedHandle gets simpler with a membership check on the projection's handles, which probably needs a small accessor there. createPointAt emits "Add Point". It should also emit pointSelected for the new row, so the table and nudge keys follow the new point. The Projection's lengthTyped signal maps to "Set Ruler Length". Labels use QT_TRANSLATE_NOOP under the vireo::UndoHistory context. They are stored untranslated and translated when the menu text is built, so a language change still shows them correctly.

Selection should survive undo as well. selectedPointId and selectPointById let the history remember which point was selected by id rather than by row, because rows shift as points come and go. selectPointById clears the selection first and doesn't select anything while calibrating. The window side needs the UndoHistory owning a QUndoGroup, the Undo/Redo actions wired to it, and a handler that switches mode to match the restored step. Delete, clear, reset origin and the nudge actions live outside this class and also have to commit their own named steps.

The test should run every kind of step with real mouse and key events: origin drag, typed length, nudges, adds, point move, delete, clear all and reset origin. After each step it records the shown record, the table text, the mode and the current row. It then undoes all the way back and redoes all the way forward, and checks that each intermediate state matches and that the menu text names the right step.